The `kind` field on yarn and inlay links is a bare integer today. Readers must remember that 0 means a disabled link and 1 means a normal step. Tests and code should name these states instead, so intent is clear and a mistyped value cannot pass unnoticed.

Right now `YarnLink` and `InlayLink` carry `kind` as a plain int. Tests build links with aggregate initializers like `YarnLink{0, nullptr, 0, 1, 1, 0, 100, 0}`, where the fifth 1 is the kind and looks no different from the neighbouring counts. Elsewhere a link is switched off by setting `kind = 0`. I want a scoped `LinkKind` enum with at least `Off` and `Step`, mapped to the values 0 and 1 as used today, and I want the link structs to hold that type. A scoped enum won't convert from an int on its own, so every stray literal becomes a compile error. That is the point of choosing it over named int constants.

Every brace initializer then has to spell out `LinkKind::Step`. That covers this treatment-pass test, the tricot tests for solving, yarn length and inlay links, and the `kind` comparisons and assignments. The code that reads `kind` probably compares or branches on integers too, so it still needs checking and updating. The tests should keep their current expectations unchanged, since behaviour must not move.